The function that sends a scroll-text caption over the serial link is called GDFS_ZK. That name says nothing about what it does, so readers of SendCaption and of the header have to look up the body to understand the call. It should get a descriptive name that matches its ScrollTextSend and ScrollTextFrames neighbours.

In SendCaption, when a send is not a power-on refresh, it calls GDFS_ZK with the target, text, kind and mode. GDFS_ZK builds its frames through BuildScrollTextFrames and then opens the port. Its sibling for the other path already has a readable name, SendPowerOnScroll, so the opaque name stands out. It is unclear what GDFS_ZK was meant to stand for. I'll rename it SendScrollText so it pairs with SendPowerOnScroll and with the ScrollTextSend argument type. This is a pure rename with the same signature and body. It is in the same spirit as replacing PD_ADD with FindDuplicateCode in the address-book code.

The declaration next to BuildScrollTextFrames in the header has to change with the definition and the one call site. Any other callers or tests that use the old name probably still exist, and a project-wide search should find them. Behaviour does not change. Existing send tests, if there are any, should simply pass under the new name, and nothing new needs to be pinned down beyond the build still linking.